When an import reads from a network share that stops answering, the whole window freezes. The run asks each file for its size, opens it and reads its lines on the window's thread, so a stalled share hangs the program. The user gets no word about what it is waiting for and cannot stop the run. Users should be able to choose to have files read in the background. The window then stays responsive, shows how long it has been waiting for a file, and a stop request ends the run cleanly. That stop must not be reported as a failure of the file. The default stays as it is today.

Today the run does all its file I/O on the caller's thread. In beginFiles, it loops over the entries and calls QFileInfo(...).size() for each one to build m_fileBytes and m_bytesTotal, so the time left can weigh files by their bytes. In readFirstRecord, it constructs a plain LineReader on m_file.path. In sendRows, every m_file.reader->next call runs directly. If a share stops answering, any of these calls can block indefinitely. The event loop does not get a turn, progress is not published, and stopRequested is never checked. That is the cause of the frozen window.

The reader side now has a LineReader constructor that takes a FileWait, backed by a read-ahead thread. It throws FileWaitStopped from the constructor or from next() when the wait is stopped. RunBesideCaller runs a callable off-thread under the same kind of wait. So I need two small helpers on Run. fileWait() builds a FileWait whose callbacks yield, publish m_fileWaitingSeconds with a forced progress update, and report stopRequested. openLines() picks the waiting LineReader when m_settings.filesInBackground is set and the plain one otherwise. With the setting off, behaviour should match today's exactly, so I keep the old size loop intact in the else branch rather than always going through the thread. For the sizes, I collect the paths on the caller first, because m_ctx.files belongs to the caller and can throw. An unreadable entry becomes an empty string, which maps to size zero, matching the old swallow-and-zero behaviour. The whole batch then runs in one RunBesideCaller call, so I do not spin up a thread per file.

The central question is how a stop during a wait surfaces. FileWaitStopped must not fall into m_proc.line's generic failure handling. If it did, the file would be skipped as Unreadable or ended as ReadFailed, with an error report for something the user asked for. So I catch it inside the line bodies, set a new FileState flag readStopped, and let the line succeed. In importFile, a successful readFirstRecord with readStopped set goes to endFileEarly with FileStop::RunStopped at line 1 and kRunStopped. In sendRows, the readNext lambda catches the exception, sets more to false and sets the flag. An endIfReadStopped check then records pendingLine as linesRead()+1 and ends the file as RunStopped. I check right after the first readNext, so a stop there does not wrongly fall into the one-line skip. I check again after the sender flush, so rows already batched are still sent before the stop is recorded.

If the size query itself is stopped, I fill m_fileBytes with zeros for every file so later indexing stays valid. The run should then stop before its first file. That presumably relies on stopRequested staying true when importFile is next reached, which is worth confirming. m_fileWaitingSeconds is new progress state, so the progress struct needs a fileWaitingSeconds field. The displaying side should show it, and that needs a look.

Elsewhere, the form adds the "Read files in the background" checkbox and saves the setting. The samples loader gains a waiting overload. Settings must carry filesInBackground into m_settings, and where that mapping lives still needs checking.

Tests should pin down several things. With the setting off, sizes and reading are unchanged. With it on, a device that blocks while a stop is requested ends the file as RunStopped with no failure text, whether the block happens on the first record or mid-file. pendingLine should equal the lines read plus one. Rows read before the stop should still be flushed. Finally, a stop during the size query should yield a zeroed size list of the right length.